The source is not formatted consistently. Trailing comments in enum lists and struct members sit in columns padded by hand to different widths. Long table rows, calls and QStringList initialisers run well past the line width the rest of the code keeps to. We want every file to match the project's automatic formatter output. Formatting would then no longer show up as noise when real changes are reviewed.

In this header the comments after the Colore and Carattere enumerators are padded to a wider column than they need. In the companion files the Tipo and Proprieta comments carry extra spaces too. Rows of the layout tables, and calls such as the setGeometry call in Grafico::impostaBarra, run on one long line. I am not going to tidy these by hand, because hand alignment drifts again as soon as someone adds an enumerator. It is better to run the formatter over all the files together, so the comments line up two spaces after the longest entry and long lines break to fit the line width. The Colore and Carattere blocks in this file change only in whitespace. No enumerator, order or comment text changes.

Behaviour must stay exactly the same. The layout rows keep the same names, rectangles, texts and designated initialisers, and only their line breaks change. One thing needs a look: the strerror comment in MessaggioErrore ends up with uneven spacing, which may come from the formatter's alignment with the neighbouring branch. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.